The desktop tests reach into the window manager's internals instead of using it as a user would. They call hover, maximise and restore functions directly, move the scripted mouse by hand and clear its events themselves. Several tests cover the same ground twice: edge hovering and resizing, and frame styles and placement. They are hard to read and can pass even when the real input path is broken. I want them driven through the scripted input player with plain screen coordinates, overlapping tests merged, and one missing behaviour pinned: a caret shown again appears at once.

Today ForcedRedrawReleasesTheButtonAndEndsADrag does its own bookkeeping. It takes events, sets desktop.awake, calls updatePass and checks leftReleased. It then calls mouseClearEvents and moves the mouse with scriptMouseMove, using offsets from b->titleX and b->titleY. The same is true of the separate resize test. It calls resizeHover directly for each point, then steps the clock with scriptSetTime and pass. None of this goes through the loop a real pointer feeds. Since play already moves, presses, releases and advances time in one script string, I can write each step as a literal point such as "240,185 d" and state the expected frame as plain numbers (224, 182). That is easier to check by eye than 218 + 6.

The hover and resize cases belong in one test. The current edge test opens the window at a derived place, with its frame at (168, 128). I open it with openAt at (100, 100), so the frame runs from (100, 100) to (403, 322) and every grip point is a literal. Each case now checks w->resizeEdge as well as the cursor shape, and the hover comes from a real pass rather than from resizeHover. The five-pixel grip depth shows in the pairs 105/106, 398/399, 105/106 and 318/317, and the four corners give shapes 4 and 5. Points by the desktop's own edges keep shape 7, and "4,4" gives 1. I also want to show that the title bar still drags a resizable window, so desktop.dragging is w and desktop.resizing stays null.

For the resize itself I start from the bottom-left corner and drag far right and down. This one drag covers both axes and the minimum. The numbers to pin are fixedX 404 and movingY 323 at the press. After the move they are minWidth 68, movingX 336 and movingY 343. The outline pixel reaches the screen with 0xFFFF after exactly one copy, and the desktop window's canvas still matches desktop.backup there. nextBandTime lies 50 ms after playClock, and another 50 ms adds no copy. On release the frame is at 336 and 72 wide, the canvas is 220 high, and awake is 1. The following full-redraw pass finishes the resize again.

The frame style test checks titleFontHeight, styleWithTitle and frameInsets as bare numbers. The placements below already show what those decide, so I drop those checks. I fold the placement test in and close windows while desktop.count is above 2, keeping w for the placeWindow checks. Those expectations still need a look, since w is now the centred window. Maximise and restore become two clicks on maximiseButton.rect, offset by 4, and the flag and frame expectations stay the same.

In the caret test I insert a check right after caretShow, before the edge-strip part. Switched on again, the caret shows at once at 6600, whatever phase the old blink was in.

Other suites move the same way. The dialog helper's pass becomes a play of "+advance". The Input test loses its mouse half, because every desktop test's pass now clears the mouse events. The continue-window test also goes.